The code across the project is not formatted the way our formatter configuration now produces. Short function bodies sit on three lines where they would fit on one. Long expressions are broken at odd points. Trailing comments are padded with extra spaces. At least one include block is out of alphabetical order. Running the formatter over the tree produces a wide spread of whitespace-only churn, and that noise ends up in unrelated reviews. I want the whole codebase brought into line with the formatter once, with no change in behaviour, so that later diffs only show real edits.

In this game layer file, the formatter's current rules disagree with the existing layout in a few places. `playEffectOnce` is a one-statement helper spread over three lines, and the rules want it on one line. The `std::min` initializer in `peopleInPlay` is aligned under the opening brace, but the formatter would break right after the `=` and indent by a continuation. The `facesPlayer` condition in `testContact` is split after the `=` where it would rather start on the same line and align the second disjunct under the first. The `runAction` call in `placeLeavingCopy` wraps mid-argument-list. The formatter prefers to break after `runAction(` and keep the `Sequence::create` arguments on one line. The line limit looks to be around 120 columns, judging by how far the joined lines run.

The rules are only whitespace policy, so I am not hand-tuning these spots. I am applying the formatter to every source and test file in the same pass. That covers the result layer, the engine's Node and Animate, the app delegate, the present hook, and the tests. Doing it all at once keeps a single reformat commit instead of drip-feeding churn. Hand-editing only the files I touch next would leave the tree inconsistent. Reordering includes alphabetically is part of the formatter's output. It should be harmless here, since `support/EngineTest.h` and `support/ResourceFolder.h` probably do not depend on each other's order, though that is worth confirming by building.

There are no edge cases in logic, because no tokens change. The `std::max(personCount, 0)` clamp, the direction comparisons and the action sequences all stay as they are. What to pin down is that the project builds and the existing test suite passes unchanged. A formatter check in CI is also worth running, so that a second run of the formatter produces no further edits.